When a question is answered in a drill, such as all incorrectly answered questions across the whole bank, the answer is written to that question's row. The set on screen still holds the old values, though. Running the drill's query again would drop the question just answered, or reorder the set, and move the person off the card. After a write, the set should show the stored values while keeping the same rows, in the same order, at the same position. If that cannot be done, the set should stay as it was.

Today the cursor has only two ways to pick up stored changes: `replace`, which selects afresh and moves to the first row, and `reload`, which reruns a statement. Both depend on the original query. For a drill of incorrect questions, answering correctly changes the very columns the query filters on, so rerunning it would shrink the set under the person. The set has to be read again by identity instead. Since a bank written elsewhere may hold two rows under one ID, the identity has to be the rowid, not ID, and `CurrentRow` needs to expose the row's rowid. A set that cannot write yields none. In that case, or whenever any row lacks a rowid, I return false and leave `set_` untouched.

I gather the rowids with `forEachRow`, passing `position_` so the walk ends where it started. I then select from Questions with the whole list bound as a single JSON array through `json_each`, rather than one placeholder per row, which would grow with the set. To keep the original order, I sort by `instr` against a comma-delimited copy of the list. The surrounding commas stop one rowid from matching inside another. Only after a successful read do I swap in the new set, reset `setRow_` to 1 and move back to `position_`.

While here, `goToFirstRowWhere` walks the set by hand. I am folding it and `goOnToFirstRowWhere` into one search from a given row, and exposing `findRow`, which finds a row from the start without falling back to row 1. A test should answer a drill question from another chapter. It should then check that the count and position hold, that the same question is still shown, and that only that question's row and its Mark entry change.